The fuzz check for a finished answer fails on valid input. When a report sits between the "\r" and the "\n" of a line end and is taken out, the text keeps only the "\n". The check should accept that case, and the comment should describe answers without reports accurately.

Right now checkAnswerEnded asks replies::answerEnded three times, for AnswerEnd::okLine, lineAfterOk and ownLine. When ownLine says the answer has ended, it requires that the text contains kLineEnd, which is probably the full "\r\n" pair. That assumption breaks when a report arrives in the middle of a line end. The bytes still end properly, but once the report is removed from the text, the text has the "\n" and no "\r" in front of it. The fuzzer then fails on input that is legitimate.

I plan to loosen the check so it only requires a '\n' somewhere in the text, and to explain why in a short comment. I'd rather not rebuild the text or handle reports inside the checker, because the bare '\n' is the smallest statement that still holds. I will also rephrase the header comment to say "an answer without reports" rather than "plain text", since reports are what change the picture.

The lineAfterOk⇒ok implication stays as it is. A test should feed in a report placed between "\r" and "\n" and confirm that ownLine still passes.